Each time a run finishes and a save is asked for while the saver is idle, the main thread copies the whole settings, including a history that can hold tens of thousands of runs. The frame pays for that copy. The ask should cost only the settings other than the runs plus the runs finished since the last hand-over. The written file must still match the settings exactly, whatever happened to the history.

Today request_save takes the settings by const reference and assigns them whole into the saver's copy. With a long history that is a large copy on the frame that asks, and the saver then formats a fresh string each time. While the program runs, the history only grows at its end. The copy therefore already holds almost all of the runs, and only the tail past its size needs appending. I move both run vectors aside, assign the remaining fields, and append the new runs to the copy's runs. Checking only the last run the copy holds keeps the prefix test cheap, and an assert covers the full prefix. That is why request_save and pump_saves now take Settings& and put the runs back through a guard, so a throw leaves them in place too.

The edge cases are a shorter history, a changed last run, and an emptied history. Each of these must fall back to copying the runs whole. The test should save once, then apply each of these changes as well as appending three runs, change goal, and ask again. It should check that the settings still hold the same number of runs after the ask, and that after the flush the file text equals format_settings of the settings.